The till store helper for tests reads only a key row's article number, so tests cannot check the caption stored on a key. Tests need to read a key's article and caption together. Both should come from the same row and both be empty when the key has no row.

Today ReadKeyArticle runs a single-column query through ReadValue. It selects Artikelnummer from the first Tastenbelegung row whose Nummer equals the given number once both are cast to integer, ordered by rowid, and it returns a TextValueRead. That gives no way to check Kurzbezeichnung. I could add a second reader for the caption, but two separate queries might read different rows, and callers would have to handle two results. So I'm replacing it with ReadKey, which returns a KeyRead holding both columns. The query keeps the same WHERE, ORDER BY rowid and LIMIT 1, and the result still passes through FinishedRead so a failed read is reported.

When no row matches, both fields stay empty. The test keeps that case on key 5. Every caller of ReadKeyArticle must move to the new name; I still need to look for callers outside this test. The test should check that key 26 returns A26 together with its caption K26, and that key 5 returns an empty article.